The first background save of a session stalls the GUI. While the catalog's records are copied for the writer, the system has to hand over fresh pages for every part of the copy, and the window waits through all of it. Later saves should not pay this again either. The wanted outcome is that every background save, including the first, holds the GUI only for the copy itself.

Today saveProjectInBackground calls CatalogSnapshot::take(*mProject). Inside take, each parallel part reserves a fresh vector for its slice of records and then pushes them in. On large catalogs the cost is mostly the system supplying and touching new pages, and that happens on the GUI thread while the window is held. Once the writer is done, those vectors are freed, so every save starts cold again.

My plan is to keep the record storage in a controller member, mSnapshotMemory, a shared CatalogSnapshotMemory that lasts from one save to the next. Take gains an overload that accepts it. Each part draws its vector from the pool, and the snapshot's destructor hands the vectors back. For the first save, loadOrCreateProject calls prepareSnapshotMemory, which runs prepare(count) through QtConcurrent and allocates per-part vectors with some spare room for growth. I do not reserve these on the GUI thread because that only moves the stall. The pool is shared and locked because the worker, the copy parts and the writer's thread all touch it. The content lambda moves the snapshot rather than copying it, so the writer's thread drops the last reference, and the memory returns to the pool there and not on the GUI thread. If the pool is empty, or the prepare has not finished, take simply reserves as before. A test should check that a snapshot taken with the pool returns its parts when destroyed and that the records it produces are identical to those of the plain take.